When the window switcher panel is prepared for one list of windows and then shown for a slightly different one, the kept cards end up repainted even when they look exactly as before. A reorder, a new window at the front, or an icon source handing back a fresh image with the same pixels all cost repaints. Showing the panel should be cheap: a card that only moved, or whose icon is pixel-for-pixel the same, should be copied rather than redrawn. Only cards that really look different should be repainted, and every card must still show its window as it is now.

Today `WindowCardView::showInfo` already skips setters whose value has not changed, but it decides this for the icon by pointer: `icon_->image() != info_.appIcon`. Any new `ImageRef`, even one holding identical pixels, calls `setImage`, and that asks for a layout pass and a repaint. Even when nothing is set, a card that only moved has to be painted again wherever it lands, because nothing records that its own drawing is unchanged. The HUD test reflects this. It only counts how many prepared cards are still on the panel, and it checks the icon by pointer identity.

The fix has two parts. First, a view needs a counter that moves whenever its own or a descendant's drawing changes, or its size or effective appearance changes, but not when it is moved within its superview. Second, a layer needs an opt-in so the backend can keep a subtree as a picture and composite it while that counter stays put. I prefer a generation number to a dirty flag. Several consumers can compare it against what they last saw without anyone having to clear it, and moving the ancestors' generations along when a subtree changes fits the existing `setNeedsDisplay` path. The card's icon check also has to compare width, height and `argb` when the pointers differ. Icons are small, so comparing pixels is cheaper than the repaint it avoids. A same-pixels icon then leaves the old image in place, which is why the test must compare pixels and not pointers.

Selection is the subtle edge case. The selected ring sits at index 1. When the committed window rotates to the front, or a window is inserted at the front, two kept cards change look: the one gaining the ring and the one losing it. So those cases expect two repaints, not zero. Destroying a window at index 1 would also disturb the selection, so that case removes index 3 instead, where nothing else should change. Growing to two rows with filler windows, or shrinking back to one row, must not repaint the kept cards, because their size and contents stay the same. Replacing the list with the same number of other windows keeps all four cards, but all four look different and must be repainted.

In the test, I set every window's icon to one shared image before `prepare`, so the kept cards start out identical. I record each wrapper's `displayGeneration` after preparing. After `show`, for each card found among the prepared ones, I compare its current wrapper's generation with the one recorded at its old position. This counts the kept cards and the repainted ones separately, and each case states both numbers. The icon-changed case now uses a different colour, since the old shared icon would no longer be a change. A new case swaps in a copy of the same image and expects zero repaints.

The counter alone does not prove that the composited pictures look right. The Qt rendering side also needs a check. After a reorder and a rename, painting with kept pictures should match painting in place to within one level per channel, at both 1× and 2× density. Scaling is where a cached raster most likely goes wrong.

The card wrappers probably need `setShouldRasterize(true)` where the HUD builds them. The Qt painter needs to honour it, keyed on the generation. The comment in `showInfo` should say "repaint of the card" rather than "of the panel", since that is now what a setter costs.